When paramfit's control file sets the Marquardt-lambda factor to 0, the program does not reject it as invalid input. It should stop with a clear error naming the file, the line and the bad value, and exit with status 2. A zero factor makes the fit meaningless, and it should not produce output quietly.

A Marquardt-lambda factor of zero or less makes no sense. Multiplying or dividing lambda by it either collapses lambda to zero or breaks the damping schedule, and NaN or infinity is just as bad. I want the control-file reader to reject anything that is not finite and strictly above 0. The error should use the same shape as the existing transrun diagnostics: "paramfit: control.dat, line 6: Marquardt-lambda factor must be a finite number above 0, found 0". The wording "finite number above 0" covers the NaN and infinity cases as well, and not only negatives. The validation itself goes in paramfit's control-file parsing, which I still need to look at.

For the regression table I add a LambdaFactorZero row. It uses a new lambda-factor-zero case directory whose control.dat has a factor of 0 on line 6. The row expects exit code 2 and exactly that stderr text, and it expects that valley.dat.PRF is never written. That last check pins down that the failure happens before valley.dat.PRF is created.